Chart codes are written as bare numbers throughout the conversion code, tests and seed writer: chart type 11/12/15, house system 4, point 17 (ascendant) and point 18 (midheaven). Readers can't tell what these mean. They should be named in one place so the meaning is visible where they are used.

Today PrepareChart compares chartType() against 11, keeps a local kClearedPoints of 13, and tests the house system against 4, 10 and 13 before copying cusp 1 into point 17. The tests and the seed writer repeat 12, 15, 4, 17 and 18 directly. In the builder, anyone setting the midheaven writes PointLongitude(18, v), so the meaning lives only in comments and test names. I'll gather these in a records/chart_codes.h header with chart_type, house_system and chart_point namespaces, plus a Cusp1IsAscendant predicate. That keeps the 4/10/13 rule defined once instead of copied around.

On ChartBuilder I'll add Ascendant and Midheaven setters that forward to PointLongitude with the named indices, so callers stop writing 17 and 18. The behaviour must not change. The PrepareChart test should still list 4, 10 and 13 literally to pin the predicate, and the existing byte comparisons should pass unchanged.